Pin values given in a patch's "pins" arrive the way a saved patch restores them: they are in place before the module opens, and the module is never told of a change. A module that acts only on a change, such as opening a MIDI port or loading a file, therefore does nothing for them, and there is no way to test that path from a patch. I want a per-module patch option that delivers the given values as changes at clock 0, as if the user had set them.

The header comment that documents the patch format should also:
- explain what "pins" does today;
- list the newer "every_write" GUI notify mode;
- say how library names are resolved.

Today "pins" only sets initial values, through apply_module_pins, before the module opens, so no EV_PIN_STATUS reaches the module. That is correct for imitating a restored patch, and it has to remain the default. A module like Byteloom, with a MIDI Out Port and a File pin, reacts only to changes, so a patch has no way to exercise that. I am adding an "announce": true module entry. With it, the loader schedules each given pin once more at clock 0, through schedule_value or schedule_text depending on the pin's datatype. The pins go in pin-index order rather than JSON key order, so runs are reproducible. I prefer this to a separate "events" entry per pin because it reuses the values the user already wrote and needs no duplicated text. The header comment gets an example module and a paragraph stating exactly this: initial values bring no change notice, while announce adds the notices at clock 0 in pin order.

The same header comment is also out of date in two other places. "gui_notify" now accepts "every_write" as well as "immediate" and "deferred", where "deferred" is the default. Library lookup has moved out of the patch loader's private resolve_library into a shared locate_library that the command-line info tool also uses, so the comment should point to library_path.h and say the name may be given with or without its extension.

Tests should pin down four things:
- Without announce, a change-only module sees no change.
- With announce, it sees exactly one change per given pin at clock 0, in ascending pin order, with the restored values.
- Text pins go through the text path.
- A non-boolean "announce" value is probably rejected with a location-bearing error, but that still needs a look.